The scan listing for FAT volumes should come out in tree order, one row at a time: every folder before the things it holds, the entries of one folder sorted by name, and each row's path matching the one its parent links give. The command line also needs this so it can print large scans without first building the whole row list in memory.

The CLI's print_rows is moving away from taking a finished QList of scan_row_s. It will take a row source that it calls twice: once so the table can measure column widths, and once to print. JSON output needs only one pass. For that to work, the FAT engine has to hand out rows one by one from its entries table through for_each_row, and the order has to be fixed ahead of time. run() will therefore call an ordering step after link_children and mark_has_files. clear_results must then also clear the new ordering and name state, or a second scan would reuse stale data. Record is also changing to copy names through a buffer, so I want the test to check that names and paths still come out right.

For each of the fat12, fat16 and fat32 images, the test pins down several things. First, the row count is entries.size() minus one, since the root gets no row. Second, each row's path, prefixed with the mount point, equals what get_file_path returns for its id. Third, the path is '/' joined with folders plus name. Fourth, every id in folder_ids has already been listed before the row that names it. Last, two neighbouring rows with the same folder_ids come in name order. A QSet of the ids seen so far keeps the ancestor check cheap.